The smart-key lock wizard hands its protect job to the progress window through program-wide shared values: the storage name and path, a global current job and an operation-kind string. This leaves a credential-bearing copy of the job sitting in global state and ties the wizard to the old shell layer. The wizard should pass the job straight to the progress window. The credentials should be cleared once that window has taken its copy. The wizard should still close itself afterwards.

Today `btnNextClick` builds a local `ProtectJob` with `MakeSmartProtectJob`. On success it copies the storage file name and path into `NewStorageName()` and `NewStoragePath()`, wipes whatever `CurrentProtectJob()` held and overwrites it with the new job, and sets `OperationKind()` to `kLockManager`. It then opens `TFrmProgress`, which probably reads all of that back out, and closes itself. The password wizard does the same, so both need the same fix and should share it.

I'll build an `OperationRequest` holding a `ProtectJob` in place and let `MakeSmartProtectJob` fill it through a reference. The storage name goes into the form's own `newStorageName_`. I'll hand the request to `RunInProgressWindow` in the wizard parts. That helper constructs `TFrmProgress` with the request, wipes the credentials straight after, and closes the wizard. I prefer that to opening `TFrmProgress` directly here, because the wipe timing then lives in one place for both wizards. The early return on a failed job stays as it is, with no progress window opened. Includes move from `shell/` to `ui/`, and `SharedValues.h` goes. A test should check that exactly one progress window is shown, that the progress window's copy of the credentials is empty once the engine has its own, and that the wizard closes.